Ambiguity points in a Big5 HTML document land at the wrong line and column when the text holds one of the four Big5 codes that decode to a letter plus a combining mark. The location code counts each of these as one character, but decoding gives two. Points should match the decoded document exactly, both later on the same line and on lines after it. Rewriting the charset declaration has the same miscount.

Mapping from bytes to code points today assumes every unit of the source encoding decodes to one code point. In the markup recoder, CountUnits adds one per non-ASCII unit. In LocateInBytes the loop steps one unit per index. FindCharsetEdit's to_byte lambda does the same. Big5 breaks that assumption. For a lead byte of 0x88 with a valid trail byte, DecodeBig5Pair can return two code points, a letter and a combining mark. Once such a unit appears, every point after it is off by one: columns on the same line, and the running index that decides which line a later point falls on.

I want one helper, CodePointsOfUnit, that says how many code points a unit decodes to. It should call the real Big5 decoder, not keep a second table. Every walk then adds its result instead of one, and the byte-to-unit length stays with UnitLengthIn. The helper should fall back to one code point at the end of the text or when the trail byte is invalid. Tests should put 0x88 0x62 in one paragraph with the ambiguous 乾 in the next. They should also cover a CRLF between the two, which checks the column of 乾 on the second line. The charset-rewrite test and a fuzz comparison against LocatePoints on the decoded text should pin the other paths.